The adapter page's Apply sends the storage plug-in and database host and port even when those values were never loaded, or were loaded on a connection the service has since dropped. Stale values could then switch the plug-in. Apply should send only values loaded on the current connection. Otherwise it should reload the page and show the fresh values.

Today AdapterPageLogic::Apply returns void and sends whatever the boxes hold. The dialog disables Apply when values.loaded is false, but that is checked only once, at construction. If another page's request drops and replaces the connection, this page still holds values from the old one, and Apply would send them. If the plug-in differs, the service is asked to switch. The core page has the same gap, and I am closing it there with a PageLoad member that records whether Load succeeded and on which connection. I'll reuse that same helper here instead of writing a separate connection check, so both pages behave alike.

Apply then returns std::optional<AdapterPageValues>. It returns nullopt when it sends, or when the field check fails. It returns the reloaded values when it refuses to send, and the dialog shows them through a new Show method that also resets the Apply button's enabled state. Load probably has to record its result through load_ the way the core page does, and that still needs a look. Tests should pin down three things. A failed load sends nothing. A page loaded on a connection that has since been replaced reloads on a fresh connection instead of sending. The second Apply after such a reload does send.